Each call to the checksum step `absorb` passes its polynomial as a runtime value, even though each checksum always uses the same one. We want the polynomial fixed at compile time for each checksum kind, so the step can be specialized per polynomial. Every output byte must stay exactly the same.

`TokenWriter::advance` feeds 16-bit words into `state_` through `absorb`, always with `kStreamPoly`. The words come from four places: the value plus `hwid_[2]` when a new address is expected, the value plus `hwid_[3]` on a following flagged word, a run of `(value & 7) + 1` words from `encodedWord(copy_, address_ + i)`, and the bare `address_` when the value is zero. The directory writer does the same with `kDirPoly`, including its trailing zero word. Because the polynomial is an ordinary argument, the compiler probably cannot specialize the inner loop for it. A third positional argument is also easy to get wrong. I plan to make the polynomial a template parameter of `absorb` instead of keeping a runtime overload. That way the constant is part of the call, and any caller I miss fails to compile.

Everything else in these functions stays as it is: the casts to `std::uint16_t`, the order of the words, how `address_` moves, and the `expecting_` toggling. The signature change reaches every other `absorb` caller in the project, so those still need a look. A test should check that token streams and directory checks are byte-identical to the old output under both polynomials. It should cover the run case with lengths from 1 to 8, the zero-value path and the `0xFFFF` directory seed.